Registrations currently lapse unless the application re-sends REGISTER itself before the binding expires. The user agent should keep its own registrations alive: after a successful registration it should refresh the binding ahead of expiry, using the lifetime the registrar actually granted if that is shorter than requested. A refresh that gets challenged should be answered with stored credentials without bothering the application. The application should see EXOSIP_REGISTRATION_REFRESHED when a refresh succeeds, and a failure event only when a refresh finally fails. A REGISTER sent explicitly by the application should still take precedence.

Today OnNictResponse records the status of a REGISTER's final answer. On a 2xx it resets the retry count and emits EXOSIP_REGISTRATION_SUCCESS, and nothing else happens to the registration afterwards. The Registration struct keeps an expires value, but no timer ever uses it, so a binding silently expires at the registrar unless the application tracks the deadline itself. Housekeeping already runs periodically and walks the calls, so it is the natural place to look for registrations that are due.

I'll give Registration two fields: a refreshAt time point, where zero means nothing is scheduled, and a refreshing flag that marks the REGISTER in flight as one the agent started itself. ScheduleRefresh runs on every 2xx. It does nothing when reg.expires is not positive, so an unregister never gets refreshed. Otherwise it starts from the requested expiry, takes the response's Expires header if one is present, and lets an expires parameter on the first Contact override that. A value that is not positive or that exceeds what we asked for falls back to reg.expires. For grants over 120 seconds I refresh 60 seconds early; for shorter ones I refresh at about half the lifetime, (granted + 1) / 2, so a tiny grant still gets a positive delay. RefreshRegistrations clears refreshAt before it builds a new REGISTER through RegisterBuildInitialRegister with the stored from and proxy. That way a build or send failure cannot make it fire again on every round. It accepts the message only if the returned id matches the existing rid.

The send path needs to be split. RegisterSendRegister is the application's entry point. If RetryRegister kept calling it, an internal credential retry would lose the refreshing marker. I'll move the "transaction still pending" guard and the transaction bookkeeping into a SendRegister that works on a Registration directly, and have both RetryRegister and the refresh loop use it. RegisterSendRegister keeps its lookup and rebuild logic. It clears refreshing before sending, restores it if the send fails, and on success clears refreshAt, so an explicit application REGISTER takes over from any pending automatic refresh. The next 2xx will schedule a new refresh anyway.

In OnNictResponse I read refreshing before acting on it. A 2xx clears the flag, schedules the next refresh, and emits REFRESHED or SUCCESS depending on who started the request. A 401 or 407 on our own refresh goes to RetryRegister, and if that succeeds we return without an event. RetryRegister still enforces its own retry limit, so this cannot loop forever. Every other final outcome clears the flag and emits a failure. OnKilled must also clear refreshing when a REGISTER dies without an answer, so that a stale flag does not mislabel the next response.

Separately, the ACK next-hop selection, meaning the first Route if it carries lr and otherwise the Request-URI, is copied into both HandleStrayResponse and CallSendAck. The copy in HandleStrayResponse does not check for a null destination or host. I'll move it into a SendToNextHop helper that returns -1 when there is no usable host. The ACK itself remains owned by call->ack in the stray-response case, and CallSendAck keeps the ACK it was given after sending. I should still check whether CallSendAck's early exit leaves a message that needs freeing.

Tests should drive the clock through Housekeeping and check several things. A 200 with Expires 600 triggers a refresh at 540 seconds. A grant of 100 triggers one at 50. A Contact expires larger than requested is clamped. A challenged refresh is retried with credentials and emits no failure. A successful refresh emits REFRESHED. A final error or a timeout emits FAILURE and clears the flag. An application REGISTER cancels the pending refresh. ACKs still go to a loose-routed proxy.